The program's main window and its dialogs, such as the sensor communications settings and the About box, show no program icon. They show the platform's generic window icon, even though the install puts the program's icon into the icon theme at several sizes. The windows should carry the program's own icon, with the same sizes the icon theme gets, so that the taskbar, title bars and Alt-Tab look right at any scale. Tests should confirm that the main form, the settings dialog and the About box all show that same icon.

At the moment TApplication's constructor only forwards argc and argv to QApplication and does nothing more. No window icon is set anywhere at the application level, so every top-level window and modal dialog falls back to the default. Setting an icon on each form would be repetitive, and a new dialog could easily miss it. Qt already passes QApplication::windowIcon on to every window that has no icon of its own. So the right place is the application object: build one QIcon and call setWindowIcon once in the constructor.

The icon images should come from a Qt resource that holds the same PNGs the install puts into the theme, probably under :/icons. I want to add every file found there rather than list sizes by hand, so that the in-app icon and the theme stay in step. That resource lives in a library, so it probably needs Q_INIT_RESOURCE. That macro can't go inside a namespace, so I'll wrap it in a small static free function. The build also has to compile the resource file, and I still need to check that it is wired up that way. The class comment should say that the application object carries the icon.

In the tests I want to pin down two things. First, the application icon offers 16, 32, 48 and 256 pixel sizes, since those are the sizes the theme gets. Second, the main form, the About box and TFormSensorSettings report the same icon. Comparing QIcon::cacheKey is a cheap way to show they share the application's icon and don't hold a copy or a blank one. I'll capture the dialog icons inside the existing whenModal callbacks while the dialogs are open, next to the title and port checks already there. The test file will also need an include of QIcon.